If an object attribute's set has been replaced with none, path operations that step into it dereference a null set. This covers findByPath, pathOf, and getOrCreateByPath through such an object. They should instead treat it as an empty object: no children, no paths through it, and no crash.

Right now findByPath checks that each node on the path is non-null and of TYPE_OBJECT. It then calls find directly on the result of setOf(*current, ...). pathOf does the same with setOf(object, ...) before calling find and iterating. An object can legitimately hold no set, for example after setValue(emptySet()). In that case setOf presumably returns null, and both functions dereference it.

The fix is to test the returned set and bail out with the function's existing "nothing found" value: emptyAttribute() in findByPath, an empty string in pathOf. I don't want to make setOf itself throw or substitute a set. Reporting "not found" matches how these functions already treat non-objects, and it keeps the hollow object hollow.

pathOf recurses into child objects, so a hollow child reached during the walk gets the same guard. getOrCreateByPath probably goes through findByPath or a similar path and still needs a look.

Tests should cover findByPath and getOrCreateByPath through a hollow object, which should give null. pathOf on a hollow object, and a top-level search that walks into one, should both return an empty string. A sibling leaf should still resolve. Iteration over the hollow object should be empty, and cloning it should still give a TYPE_OBJECT.